Some damaged PDFs open and display fine in the window, but Save Merged either refuses them or copies the wrong pages. This happens because the viewer engine and the splicing library repair broken files differently. Truncated files or files with broken cross-references may show their pages in the viewer while the splicing side cannot read them at all, or it may read a different number of pages. Whatever file the window opens should merge exactly the pages it shows. The hostile and wide corpora should no longer need a list of files where the two sides disagree.

Today `PlyfoldInstance::Open` starts `ProbeCopyPermission` on a helper thread while the engine opens the file. The probe opens the path with the splicing library. It returns `Refused` when that fails, and `NeedsPassword` when the file is encrypted without the copy bit. Otherwise it returns `Allowed`. After `probing.Wait()`, a `Refused` answer makes `Open` fail. That is the first problem: a file the engine repaired and shows is rejected because the splicing library could not repair it. The second problem is quieter. When both libraries open the file but find different page counts, the probe still says `Allowed`, so the window shows one set of pages while Save Merged copies another.

The cause is the two repair strategies, not page-tree rules or password spelling, which both layers already share. Teaching the splicing side MuPDF's repair heuristics is not realistic. The engine has already read the file correctly, so the practical source of truth is a copy written by the engine of what it read. I plan to have the probe also report the splicing library's page count, with -1 when it cannot read the file. Open then compares that count with `PageCount()`. An unreadable file always gives -1, so it always differs from what the engine found, and one comparison covers both failure modes.

When the counts differ, I write the repaired copy on a background thread with `RunInBackground`, so the window keeps painting. It goes into a `repairedCopy` member, a shared `MemoryFile`. I pass the engine's page count so the copy probably gets checked against the pages shown; that part of `WriteRepairedCopy` still needs a look. A null copy makes `Open` fail, which matches today's `Refused`. If the copy exists, I probe it again. Its copy permission decides the switch, and the password check also runs against the copy's name, not the original path. `copyName` lives until the end of `Open`, so the `spliced` pointer stays valid for both background calls. `ProbeSplicing` now holds the input in a `SpliceInputHandle` instead of closing it by hand. That means the handle type has to move out of the merge header into a place this file can include.

The rest of the merge path has to follow the copy. `CDoc::OpenSpliceInput` should open `repairedCopy->name()` when the instance has a copy. `MergeSource` needs a field that holds the shared copy, so the copy outlives the document while a save runs on another thread. `PDFViewWrapper` should load through a common viewer-load helper, so the parity test can open files exactly the way the window does.

There are a few edge cases. The early `return true` before `probing.Wait()` skips the comparison entirely, and I need to confirm no repaired copy is needed on that path. For an encrypted file the copy is written with an empty password. What the re-probe reports for it, and whether `PasswordOpensForSplicing` on the copy behaves as it did on the original, needs checking. When the original file is good, nothing changes: the counts match, `spliced` stays the original path, and no copy is made.

The parity test should pin this down. Every file in the hostile and wide corpora should open the same way in both layers, with the same page count or the same refusal reason, when each layer opens it the way the window does. The known-difference table can then go. It listed files that were unreadable on one side and open on the other, and those should now agree. One case deserves its own check: a file that only MuPDF repairs should merge through the copy with exactly the pages the window shows.